Two gaps in how file output is written. First, if a user who may rename entries in a shared folder swaps the log's or the job file's folder for a link to one of our private folders, right after that folder has been checked, the log line or the job file can end up on our file of the same name there. The write should fail with ESTALE and leave that file's bytes and mode alone. Second, a run that is killed leaves its staging folders behind for good. The next run staging in the same folder should remove those leftovers. It must not touch a folder a live run still holds, an unmarked folder that only looks like one by name, or the target of a link with such a name.

Today a write into a folder resolves that folder and checks it, then opens or renames by path again. Between the check and the open, anyone who may rename what the parent holds can move the checked folder aside and put a link of the same name in its place. The later path walk then follows the link. For OpenForAppend this means the log line is appended to whatever file of that name sits behind the link. For ReplaceFile the job file is renamed over it, which also changes its mode. What the check found and what the write reaches are no longer the same folder.

The fix I want is to keep hold of the checked folder and do the open or rename relative to that held descriptor. Walking the path a second time is the thing to avoid. Where the held folder no longer matches the name it was reached by, the call returns ESTALE and touches nothing. HeldFolder already exists for this kind of work, so I would build on it rather than add another round of re-stat and compare by path. That approach would leave the same window open, only smaller.

For staging, the registry of names in use is a set of strings. It only helps a run that gets to clean up on its way out. A SIGKILL skips all of that, so its folders stay. I will change the registry to hold each entry as a duplicated HeldFolder plus the bare name, keyed by a number, so that cleanup at the end works relative to the folder it was made in. Cleanup of a killed run's leftovers has to happen in the next run instead. When StagingFolder::Create makes a new folder in a directory, it can also sweep that directory for stale staging folders.

The sweep is where the edge cases are. A live run in another process must keep its folder, so each staging folder needs a lock its maker holds for as long as it lives. That probably means flock, and the sweep only removes folders whose lock it can take. A folder that merely matches the name pattern is not ours unless it carries our mark file, .loomfold-staging. A link with a matching name must be skipped without following it, even when the folder it leads to carries the mark. Names are read with readdir and opened relative to the held output folder, never as full paths.

For the tests I need a way to act at the exact moment between the check and the use. A hook called with the folder just traced, SetFolderTracedHook, lets a test rename the folder and plant the link at that point. The first test runs both the log append and the job replace. It expects exactly one swap, ESTALE, the private file still reading "ours" at mode 0600, and nothing new in the private folder.

The second test forks two children. One is killed right after staging; the other stays paused and is started first, so that its own Create has nothing stale to sweep. The test then adds an unmarked folder that matches the pattern and a link to a marked private folder. After the next Create, only the killed run's folder may be gone, and the private folder must still hold only its mark. The office, text control and image save paths also stage beside their targets, so they get their own tests with a swapped staging folder.